Disc images opened from a cue sheet give no catalogue number, ISRCs, pregaps or track flags, though the sheet states them. A real drive now reports these. Images should report them too, so that rips and TOC-based tools see the same disc codes for an image as for the physical disc.

CueImage today answers Layout, ReadBlocks and ReadsExactly, but it inherits CdMedium's default for the new Codes query, which returns an empty DiscCodes. So an image never tells its CATALOG, ISRC or INDEX 00 pregap, while PhysicalMedium asks the drive for them. The sheet scanner is gaining the catalogue, each track's ISRC, flags and INDEX 00 position with the file it lies in. I will build the codes once when the image is opened and keep them in a member FCodes. Codes then just returns that copy, and there is no lazy caching like the drive's, because reading the sheet costs nothing. The flags probably belong in the layout's DiscTrack entries, so that ReadTOC's adrControl picks them up.

The awkward part is INDEX 00. It is an offset inside one particular file, and that can be the previous FILE when the pregap sits at the end of the file before. So I need DiscAddressOf(file, block) to map a file index and a block within that file to a disc address through the segments. A track without INDEX 00 should get -1, matching the drive's "unknown". Tests should check the catalogue, a malformed ISRC left empty, PRE/DCP/4CH flags, and a pregap split across two files.